While the image is held for a run, the FAT32 FSInfo sector is read and rewritten on every flush of FAT changes. That is repeated work on one sector. The free count and next-free hint should stay in memory during the run and reach the image once, when the run ends or the engine is destroyed.

Today FlushFsInfo runs whenever FsiDirty is set and the volume has an FSInfo sector. Each time, it reads that sector, stores FsiFreeCount at offset 488 and FsiNextFree at offset 492, and writes it back. During a held run (ImageHeldForRun), every batch of FAT changes repeats this. So I want FlushFsInfo to return early while the run is held, unless the caller asks for the write now. A defaulted bool leaves the existing call sites unchanged.

The deferred summary must not get lost. I'll add a FinishRun that forces the FSInfo flush and then calls SyncImage, and have the destructor call it in place of the bare SyncImage. It must skip the FSInfo step when no image is open (ImageFile < 0) or nothing is mounted (FatType == 0). Code that ends a held run in other places probably needs to call FinishRun too, so I'll check that.

A test should hold a run and allocate clusters. While the run is held, the FSInfo bytes on the image should stay unchanged. After FinishRun, or after the engine is destroyed, they should match the in-memory values and FsiDirty should be cleared.